When a client asks the share server to build a backup image, the server cannot tell which client is asking. If a client leaves an image behind and asks again, the new request cannot take over its own earlier image. The image request should name the client so the server can match it.

Today HttpShareClient's constructor takes only a bearer token and a TlsTrust. DoImage posts the raw _BACKUPMAKEIMAGE to kRouteImage with nothing that says which client is asking. The server can take an id from a client query parameter, checked against ClientIdProblem, and it hands that id to the job start. So the client needs a stable id, and it has to send it. I add a third constructor argument, clientId, after the other two. It defaults to "", so existing callers and tests still compile and send nothing. The class stores it as a const member next to token_ and tls_. DoImage then appends ?client= plus the id only when the id is non-empty.

I use a query parameter rather than a header because the server reads it with req.Param. The two call sites must pass ClientIdOf of their base folder. Those are the main program, which uses CurrentProgramFolders, and RemoteLink, which uses ResolvePath of basePath.

Tests should pin down three things. With an empty id the route is plain. With an id, the route carries exactly one client parameter. The server rejects a repeated or malformed id.